The session state (current user, profile, branch, company row, login query) lives in the app layer, yet lookups, orders and item screens all read it. That forces lower-level modules to depend on the application layer. Move the session into a shared core layer so any module can use it without pulling in the app layer, with behaviour unchanged.

Today the session header lives under the app directory, and the global accessor app::session() returns an app::Session. It holds fields like CODUSUARIO, USUARIO, CODPERFIL, CODFILIAL, CODFUNC, loggedIn, QueryLogin and qryEmpresa. Login and startup logic write to it, and item, lookup and order code read it. Anything that only needs to know who is logged in still has to include an app header. Making app itself a dependency of every module is the thing to avoid, so I move the type and its accessor into a core namespace with the header under core/. The fields and the single-global-instance semantics stay the same.

Every user has to follow: the production sources, which I still need to grep, and all the tests. The tests reset the session with a fresh default-constructed Session in init and seed fields for the workshop helper and the product tests. I also update include order so core/Session.h sits alphabetically after the app headers. No shim under the old name, so stale references fail to compile rather than linger. The existing tests already pin the behaviour: the user code after a logoff, the loggedIn flag, the company fantasia after startup. They should pass unchanged apart from the namespace.